Building an index over a large table keyed by a string column is slow. Every comparison during the sort goes through the full locale-aware collation of two records, even though most pairs of values differ within their first few letters. The aim is a faster index build on big string-keyed tables. The resulting order must stay exactly what the full comparison gives: ascending and descending, nulls first, case-insensitive keys, long shared prefixes, and locales such as Hungarian whose multi-letter units the weight tables do not handle.

Today `Sort` compares records through `key.CompareRecords` on copied key images, or through the table when the keys are too large to copy. For string parts that ends in the collation's per-character weight walk on every comparison. I want to compute a short sortable prefix for each record once, then memcmp those prefixes. The full compare would run only when two prefixes tie. The collation's weight tables already give primary weights, so I can take the first few non-zero primaries as big-endian words, zero-padded. The flag byte in front covers nulls, with 0 for null so they sort first.

This is only correct when the full comparison would itself use the weight tables. A string with a contraction, such as Hungarian "cs" or "sz", falls back to the collator. For that case I make the prefix report failure, and then the whole column falls back to the old comparator rather than mixing the two. Descending keys flip the memcmp result. Ignoring case should be fine because primaries do not depend on case, but the locale test needs to confirm that. Small row counts are not worth the extra pass, so I set a minimum count and cap the prefix memory the same way as the key bytes.

The locale test pins the contract: wherever two prefixes differ, `Compare` agrees with memcmp under both case rules, across several locales, and Hungarian must refuse often. The index test builds ascending, descending multi-part, and no-case indexes over 3000 random rows in en_US and hu_HU. The rows include nulls and a long shared "abbabbaab" beginning, and one "csak" row in hu_HU forces the fallback. Each build is checked against the expected full-comparison order.